The coefficient review pages can only copy coefficients to the clipboard. A user who wants a working controller in firmware still has to hand-write the difference-equation code around those numbers, for each vendor format. Each coefficient group on the Generic, Microchip, TI, ST and Infineon pages should be able to save the controller, in that group's representation, as a portable C header and source file in a folder the user picks. The user should be told where the files went. If the folder can't be written, the user should get a warning and no partial files.

Today each coefficient group on the review pages offers only copy-to-clipboard buttons: float, bit-shift, hex, IQ, double and so on. The engine already has BuildFirmwareController, which turns the symbols into a FirmwareController for a given FirmwareFormat, and a code generator in coefficients/controller_c_code.h that produces the header and source text. Nothing in the UI connects the two, so the user never gets files out.

I'll put a shared helper on CTabReviewCoefficientCalc, AddSaveCodeButton(group, format, name, sameRow). It creates a "Save C Files..." button with a tooltip naming vek_controller.h and vek_controller.c, and connects the click to SaveControllerCode(format). That handler builds the controller and asks for a folder. It then runs GenerateControllerCode with the document title and writes the result with WriteControllerCode. It reports the outcome through the page's existing message hook. I considered deriving the format from whatever representation the page currently shows. I'd rather fix the format per button, because then each group always saves the format its heading describes. I also considered reusing the clipboard text path, but that only produces coefficient text, not a compilable controller.

The folder dialog has to be injectable like the message box. Otherwise a test would block on QFileDialog. So the page takes an m_folder function, defaulting to AskForFolder, and tests replace it through SetFolderHook. The vendor pages then call AddSaveCodeButton per group. The Microchip page gets float, bit-shift and IQ. Mapping the others is a judgement call that the test table records. Generic uses normalised. TI gets float and IQmath. ST gets float plus the FMAC group, which uses the bit-shift format. Infineon gets float and Infineon IQ.

Several edge cases matter. If BuildFirmwareController fails, the user sees a warning with the engine's error and no folder prompt. If the user cancels the dialog, the folder string is empty and the handler returns quietly with no message. If the writer reports a problem, such as a folder that doesn't exist, that text is shown as a warning. WriteControllerCode should not create the folder, and that still needs checking in the writer. On success, an Information message names both files and the folder.

The test is data-driven over every button object name, paired with its page and expected format. For each row it points the folder hook at a QTemporaryDir and clicks the button. It then checks that exactly one Information message appeared. It also builds the expected controller independently and compares both written files byte-for-byte with GenerateControllerCode's output, using kControllerHeaderName and kControllerSourceName. This pins down that the button writes exactly the engine's controller in that format, regardless of the page's displayed representation.

The test then redirects the hook to a "missing" subfolder and clicks again. It expects a second message that is a Warning containing "does not exist", and that the folder was not created. That depends on the writer's error wording, which I need to confirm when looking at WriteControllerCode.